The benchmark programs each carry their own copy of the do-nothing log and the code that starts velmar-sim on a pseudo-terminal, opens the port and builds a link. The duplicated setup drifts and clutters every benchmark. The benchmarks should share one way to bring up a simulated board.

In this benchmark, the file defines its own NullLog, and cycles() starts a SimProcess on VELMAR_SIM_PROGRAM, prints a failure message if it won't start, then builds a TComPort and a Link, connects the dispatcher, points the port at sim.devicePath() and opens it. The download benchmark repeats nearly all of this and also has its own cpuSeconds(). I'm moving the log, cpuSeconds and the board setup into one shared header, as a PtyBoard struct that owns the sim, log, port and link and sets an ok flag. I'm using a struct rather than a free function because the link holds references to the port and log, so all of them have to live together. Member order matters: port and log must be declared before link.

Here cycles() just constructs a board from its args, returns early if it isn't ok, and takes a reference to board.link. One small loss is that the start-failure message no longer carries the title. The download benchmark uses TCustomComPort and the board provides a TComPort, which probably still fits there because it only goes through the link. That file also has to pass board.log to Bootloader. As a check, both benchmarks should still reach the sim and report the same figures.